The search now supports refinements: words within a set distance of each other, and a one-word search that skips hits inside a longer word holding it. The KWIC listing does not follow them yet. It still lists every raw hit on each page, so its rows disagree with the refined counts and marked pages. The listing should show only the hits that count.

AppendKwicRows always calls index.RenderHitPage on the entry's page. It then builds hits one of two ways. If the keyword has no wildcard, it takes ExtractKwic of the page. If it has one, it uses MatchHits, because a wildcard word is marked piece by piece. The KwicQuery now carries a refinement, and nothing here looks at it, so the rows come from the plain marking. The result page in the navigator already switches to RenderRefinedHitPage when refinement.Active() holds. The KWIC rows should follow the same rule so their anchors and counts line up with what the user sees.

When the refinement is active I will call RenderRefinedHitPage and pass &hits and context. That way the hits arrive in anchor order, each with its context, straight from the same pass that marks the page. Re-extracting with ExtractKwic or MatchHits would be the wrong choice, because overlapping hits share one highlight and would not map back one-to-one. The inactive path stays as before, wildcard comment included, and the row-building loop is shared by both paths. A test should check three things. A near-refined query lists only the in-range hits. An exclude query drops hits inside the longer word. An unrefined wildcard query still gives the same rows as now.